The last session is written to the configuration on every change to the open files, filters or marks, and each write appends the whole session, marks included. With many marks, or changes arriving in quick succession, this bloats the configuration and can slow the window. An instance reading standard input also overwrites the session it never opened. The session should also be kept when Windows ends the user's session. Saves should stay cheap and bounded, and never clobber the real last session.

Today the viewer's lists-changed callback calls saveSession(false) directly. That builds currentSession(), which asks the document for markedLineNumbers() every time, compares it with savedSession_, and writes when it differs. A burst of changes therefore means a burst of full appends, and each one renumbers every mark. The final save runs in WM_DESTROY. I want the callback to only request a save: requestSessionSave() arms a one-shot sessionTimer of sessionSaveMilliseconds, guarded by sessionSaveDue_, and WM_TIMER clears the flag and does the save. I prefer this to a version check alone because it coalesces any number of changes into one write. Marks are cached in marks_ against the document's marksVersion(), which is bumped wherever marks change. The cache means currentSession() can no longer be const, and marksVersion_ starts at UINT64_MAX so the first call always fills it.

saveSession caps the total marks across files at sessionMarkLimit, keeping the earliest files' marks first, and logs when the cap is hit. It returns early if any source is standard input. The final save moves to WM_CLOSE, before the window and document go, which then falls through to default handling. WM_ENDSESSION also saves when wParam is set. The top-line lookup now checks that the index is within session.files. Tests should cover several changes inside the interval giving one write, the mark cap, a standard-input instance writing nothing, and a close with a save still pending.